Several numeric options accept values that the run cannot use, and the failure surfaces much later with messages that do not point at the option. An order parameter like -lcS 1e-30 runs on until a regression slope turns non-finite at output. A surface charge like -chSurf -1e30 fails inside the electrostatics as "not a finite number". An order-matrix entry like 1e300, which is finite, is reported as "must be a finite number". Each such value should be refused when it is read. The message should name the option and state the range it accepts, so the user knows what to type instead.

The refusal tests record how a few out-of-range values currently fail, and they show the failures come too late or are worded wrongly. The five order-matrix values after -inS1, -inS2 and -inS are floats. A value such as 1e300 or -1e39 is finite, yet the message says "must be a finite number". That is false: the real fault is that the value does not fit in a single-precision number. For -lcS 1e-30, both the -stKorim run and the ensemble run with -ave get through extraction and simulation. They stop only when the writer finds a non-finite number in the ZEB slope line or the statistics line, and then list the options that set the scale. For -chSurf -1e30, the sma code reports a non-finite surface potential. None of these messages tells the user which range would have worked.

The cause is that the option reader checks too little. It lets -lcS be any value above 0 up to 1. It has no range for -chSurf, -temp or -nacl. It has only one test for floats, which is finiteness. I want these checks made at read time, next to the existing ones, rather than more guards added downstream. Every later stage then sees only values it can compute with, and the error always has the same form: "KORIM Error: option X value V ...", followed by the usual extraction follow-up line. I keep the non-finite check at output. The -add case still needs it, because 3e38 and 1e38 each fit in a float while their sum does not. That case's expectation stays exactly as it is.

The new limits come from physics and from float range. The order parameter's floor becomes 1e-15. Below that, the couplings it produces fall out of the single-precision range they are computed in. The refusal text says this in its parenthesis, and also keeps the reason for rejecting 0. The surface charge is limited to -1.5 to 1.5 e/nm2 and the temperature to 230 to 400 K, with the liquid-water reasoning given. NaCl must be above 0 and at most 6. A finite float value that overflows gets its own wording, which names the single-precision span: 0, or 1.1755e-38 to 3.4028e+38 in size, of either sign. Double-valued options get the matching double-precision span. The plain "finite" and "number" messages stay for nan and for non-numeric text. So -incR nan becomes "must be a finite number" and -dGrid abc becomes "must be a number".

There are edge cases to watch. The -lcS 0 expectation, and the shared order string in the best-fit block, both need the new longer text, because the message is now one wording for the whole range and not a separate zero case. The -lcS 1e-30 cases in both places now expect only the start of the range message, up to the opening parenthesis. The -chSurf case now expects the option-range prefix in place of the sma lines. After this, the notFinite constant has no users, so I remove it. I also fix the comment above the overflow cases, since the scaled-statistics case no longer belongs there.

Outside this file, the usage text for -lcS, -nacl and -chSurf must show the new ranges. The options test that writes every field needs in-range values for -nacl, -chSurf and -temp, or it will now be refused. The advice test for -temp 1e-9 must expect the new temperature refusal.

The tests should pin down several things. Each of the three float order-matrix inputs must get the single-precision wording. Both -lcS 1e-30 runs must be refused at read time. The full -lcS 0 text must match, explanation included. The -chSurf bound must be named, and the overflow of a sum of valid inputs must still be caught at write time.